The "random variations" button glyph (id 227) looks off. Its two dice sit at mismatched heights and are spread unevenly about the centre, so the icon looks lopsided beside the other tidy toolbar glyphs. The two dice should sit level and balanced on either side of the centre.

Right now the glyph for 227 draws two dice in a 22×16 button, both sized 9. The first sits at g.cx − 3.2 and g.cy − 0.5, and the second at g.cx + 3.6 and g.cy + 0.5. So one die is raised and the other lowered, and the horizontal offsets differ by 0.4. The result reads as a tilted, off-centre pair. The staggered look was probably meant to suggest a scattered throw, but at this size it just looks misaligned. Size 9 dice also leave little gap between them.

I'll keep it simple. Both dice go on g.cy, at a symmetric ±4.5 from g.cx, and shrink to size 8 so they get some breathing room. The faces stay 2 and 4, and the button stays 22×16. I'm not switching to an overlapping layout, because the die helper probably doesn't handle occlusion well. To check it, I'll re-render the skin picture and confirm the pair is centred and neither die is clipped at the 16-pixel height.